The flash handset test fixture writes the flash loader file in setup but throws away what that call returns. Tests then have no way to refer to the loader they run against. The loader's details should stay available to every test in the fixture.

In SetUp, FlashHandsetTest registers platform P1 with "fl.s19" at kFlashLoaderBase and calls job.WriteLoader("fl.s19", kFlashLoaderBase, 2048). It ignores the return value, so the loader only exists on disk. Probably some tests, here or planned, need to check behaviour against the loader itself, such as its contents or the fact that the handset ran it. They cannot do that without rebuilding or re-reading the file themselves. Since WriteLoader already returns a LoaderFile, the simplest option is to keep that value in a fixture member next to job, scenario and handset. Calling WriteLoader again inside each test would be worse: it could rewrite the file or drift from the copy that SetUp wrote.

The member is declared after job. It is assigned in SetUp and not in its initializer, so LoaderFile must be default-constructible. I still need to confirm that. I should also check whether LoaderFile refers to data owned by job, because a dangling reference would be a problem. Tests that use the member should check that it matches what the handset reports about the loaded flash loader.